The engine tests cannot exercise the real connect flow. Connecting, walking the network's units and reading a unit's settings after a connect all live in the main window, so the tests stand in a hand-written hooks class that copies part of that logic and replaces the settings read with one made-up query. The tests therefore check the stub and not what the program sends. I want this session logic to run without the window, so the tests can drive the real connect and the real full settings read, and assert the traffic a unit actually sees.

Today the engine gives control back to the window when a connect list finishes. `Engine::completeConnect` updates the controls and then calls `hooks_.pbReadClick()`. `connectFailed` builds the disconnected look and the error text. `listStep` asks the hooks to update the connection-type label. To run any of this, the test fixture's `WindowHooks` rebuilds the window's side by hand. It walks 64 `networkSlots` for the next address. It opens and connects by queueing a single `US` with its own retry count. Its `pbReadClick` queues one `MM`. Both `ConnectSequenceWithLaserOffAndOn` and the `connect` helper expect `$MM` after `$SV`, which is the stub's invention and not what the real read sends.

The cause is where the code lives, not any one line in it. Connect, disconnect, unit stepping and the settings read belong to the session and only happen to be shown by the window. I am moving them into a `Session` that takes the state, engine, link, hooks, UI and a settings view. It does all its showing through control names and hooks. The engine keeps a pointer to it through `setSession`, set by the `Session` constructor. At the end of a connect it calls `connectCompleted`, and after a list it calls `updateConnectionTypeLabel`. I could instead make `WindowHooks` mirror the window more closely, but that keeps a second copy of the logic that drifts, and the copy would still be the thing under test.

In the fixture, `WindowHooks` and its constructor wiring go away and plain `RecordingHooks` takes their place. `RecordingHooks` also serves as the extra interfaces `Protocol` and `Session` now take, so it probably needs the settings-view methods; that still needs a look. Member order matters. `session` has to come after `engine` because its constructor registers itself with the engine. Every call to `hooks.openAndConnect()` becomes `session.openAndConnect()`, including the three paths in `ConnectFailures`. Their expected messages stay the same, which checks that the failure handling moved without changing what users see.

With a real settings read, a single fake `MM,1` reply no longer ends it. I am adding `answerList`, which answers OK to each item until the queue is idle. It stops after `CommandQueue::Capacity` replies so that a list that never goes idle cannot hang the test. The `connect` helper uses it after `SV`.

`ConnectSequenceWithLaserOffAndOn` then needs new expectations. The connect list is still `US`, optionally `ST` and `US`, then `SV`. After it, the settings read begins, and its first query is another `SV`. Once the whole read is answered, the test asserts that at least 49 lines were sent and that the 49th (index 48) is `$DM`. That pins the length and order of the read without spelling out every code. It also asserts that `$GO` appears exactly once when the laser was on and never when it was off. A plain count fits there, because resume now happens after a long list and not as the only thing sent, so I need `<algorithm>` for `std::count`. The checks on `pbContinuous` and `readyForStatus` stay as they are.

Other code has to follow. The window must create and forward to the `Session` and drop its own copies. The engine's bare retry numbers become named constants (`ListRetries`, `RestartRetries`, `NoRetries`) shared with the session's lists, and I should make sure each keeps its old value.